When several runs convert one tree at once, a run sometimes refuses a recording with ", not opened." because the file system gave a just-removed output's inode number to another run's new file, and the run takes that file for one of its own outputs. Every run should convert every file. Also, in a sticky directory such as /tmp, replacing another user's file fails only after the CSV is written. And a new output takes the directory's or user's group, which may let people read what the recording's group could not. Outputs should keep the recording's group.

Today a run tells files apart only by file_identity, the device and inode pair from identity_from_stat or name_identity. That works while a file exists, but file systems hand out a removed file's inode number again at once. With two or three runs over one tree, each replaces the others' outputs, and the freed numbers go straight to the next files they create. A run that remembers the identity of an output it made then meets a different file with that same pair and treats it as its own output, which leads to the ", not opened." refusal.

So I want a second look at a file that tells a later file apart from an earlier one with the same number. I'll add name_version, which fills both the identity and a file_version: change time, birth time where the file system keeps one, and size. statx with AT_SYMLINK_NOFOLLOW gives all of these in one call, so the link itself is looked at, as the header promises. Birth time is optional, so I'll check STATX_BTIME in stx_mask and store zeros when it is missing. That way same_version still compares cleanly, and the zeros match between two looks at one file. The device number comes from stx_dev_major and stx_dev_minor through makedev, so it matches what stat gives for the volume. That needs sys/sysmacros.h. Change time is the right choice over modification time, because renames and link changes move it too. Comparing the version, and not just the identity, at each point where a run decides a file is its own output still needs a look in the callers.

may_replace currently accepts any regular file or link. In a sticky directory, rename fails unless the user owns the file or the directory or is root, and that failure comes after the whole CSV has been written. So I'll check this up front. Root or the file's owner may always replace. Otherwise I fstat the directory fd: replacing is allowed when S_ISVTX is clear or the directory is the user's. If that fstat fails, the answer is false, keeping the rule that whatever cannot be looked at is refused.

For group ownership, open_input now returns a file_access holding the permission bits masked with 0666 and st_gid, in place of the bare permission bits. create_new_file takes that struct. After the O_EXCL create, if the new file's group differs from the recording's, I try fchown with uid -1. A member of the group or root will succeed. If that fails, I fchmod the file down to st_mode & 0600 so only the owner can read it. Only when fstat fails, or when both fail, do I close the file, unlink it, and return null. That keeps the case of a user outside the recording's group working, just more tightly. The Windows side ignores the struct and fills it with zeros.

The header comments for file_version, file_access, name_version, open_input and may_replace need to match this behaviour. Callers of open_input and create_new_file have to pass the struct instead of an unsigned, and those call sites still need checking.

Tests should pin down that three concurrent runs, over several rounds, each print exactly what a lone run prints and never ", not opened.", and that the tree still ends up equal to the lone run's output. A targeted test should remove an output mid-run, create files until one reuses its inode number, and check that this file is not taken for the removed output. A sticky-directory case and a group-inheritance case would also be worth adding where the test environment allows them.